On a bench where both the window and "rfbench run" send the same local store to the results server, they can end up with different station names. When no name is set, each picks the station of the newest run in the store, so one run under a different name changes the default for everything after it. The station should come from one settled place: an explicit name for the run, else the window's Store/station setting, else the host name. Two uploaders of one store must also not send it at the same time, and that case needs tests.

Today `SqliteStore::defaultStation` decides the station when nothing names one. It opens the store read-only, takes the station of the newest run (`ORDER BY id DESC LIMIT 1`), and falls back to `QSysInfo::machineHostName()`. The window's `stationName` uses it when `Store/station` is empty in the settings. `RunCommand::main` uses it when neither `--station`, the setup, nor a resumed run gives a name. The aim was that the window and `rfbench run` agree, but the answer depends on whatever ran last. A single `rfbench run --station other` leaves a newest run under "other", and from then on both the window and plain runs send the bench's store under that name. The store gets split across stations on the server.

I want a source that does not shift. The window already reads `Store/station` from its settings file, so `rfbench run` should read the same value. I give `RunCommand::main` an optional `StationChooser`, which takes the `--data-dir` value and returns the name. `RunCommand` then does not need to know how the window stores its settings. In the unix entry point, the chooser opens `DataLocation::forThisProcess(dataDir).settingsFile` as an INI file and returns the trimmed `Store/station` value. The order of precedence is: the command line, then the setup or resumed run, then the chooser, then `QHostInfo::localHostName()`. The window keeps only the settings value and the host name. Both now fall back through `QHostInfo`, so they produce the same host name. With no callers left, `defaultStation` and its `newestStation` query can go.

There is another option: keep `defaultStation` and make it ignore runs named explicitly. That would need the store to record how each name was chosen, and the result would still depend on history. The settings file is the thing a user actually edits. The chooser has a default of empty, so any other caller of `RunCommand::main` keeps compiling and simply skips to the host name.

In this test file, `stations()` currently starts every bench with `--station`. That would not exercise the new path. The first station stays on the command line. Each of the others gets its name written to `settings.ini` in its own data folder under `Store/station` before the process starts. I also need to add the `QSettings` include.

Two uploaders of one store, such as the window's thread and a run, can still race. I add `storeLockedByAnotherUploader` with two rows. In both, the test first uploads 12 points, adds 3 more, and then takes the server-side advisory lock (key 1380336211 with `hashtext` of the store identity) from an admin connection.

In the first row, `uploadNow` must fail and leave the state `Busy`. It must emit the notice "results server: another uploader of this store is sending it; 3 points waiting to upload". Once the lock is released, it must succeed and the server must hold 15 points. In the second row, the upload runs on a thread and waits for the lock, which the test detects through an ungranted advisory row in `pg_locks`. While it waits, the holder inserts a point 13 for the same store with a different workbook, then unlocks. The uploader should start again from the server's current state, see that the store has diverged, return false, and end up `Refused`. The server must then show 13 points and the "Table elsewhere" workbook. I still need to check that `ServerUpload` behaves this way when the lock blocks and when it is contended: the busy state, the exact notice text, and the re-read after waiting.